The segment-versus-square hit test carries its own copy of the Liang-Barsky clipping loop, though a general segment-versus-rectangle test is probably already available elsewhere. Two copies of the same clipping logic can drift apart and give inconsistent hit results. The square test should rely on the shared rectangle test, with the same closed-boundary behaviour as today.

Today segmentMeetsSquare runs its own Liang-Barsky clip of segment AB against the square of half-size t around p. It computes the direction (dx, dy) in double and builds the four boundary distances q and signed directions d. A zero direction with a negative distance rejects at once. Each other boundary tightens t0 or t1, and the test fails as soon as t0 exceeds t1. The square is closed, so touching an edge counts as a hit. I expect the same clip already lives in segmentMeetsRect, so this copy is redundant, and the two can drift apart.

I plan to build a Rect from p.x - t, p.y - t, p.x + t, p.y + t and delegate to segmentMeetsRect. I still need to check that segmentMeetsRect treats the rectangle as closed. It should also handle degenerate segments where a equals b, and axis-parallel segments lying on an edge, the way this loop does. The old loop widened to double before adding t. The Rect corners are probably computed in float, so I need to look at whether that precision change matters near the edges. Tests should cover these cases: a segment just touching an edge, one passing through a corner, a point-sized segment inside and outside the square, and a segment parallel to an edge just outside it.